The theme lint tests don't build. A merge of the archives work into HEAD left conflict markers in the lint case table and in the lint checker, so neither compiles. Both sides should be kept: the alarm suppress/acknowledge cases and checks, and the archive display cases and checks. The goal is for the theme linter to run all of them again.

The g_lintCases array still holds the raw conflict markers between the HEAD cases and the archives cases. On HEAD's side are the suppress button with no matching request and Enter not pressing alarm.acknowledge. On the archives side are archive rows opening records from a button and the missing view.item.value.text in the 'default' state. The cases on the two sides are independent entries, so I keep both and drop only the marker lines. A LintCase pairs a name, two layouts and an expected message, and none of the kept entries needs any edit.

The checker file has the same conflict. There I also have to close CheckAlarmDisplays, because the marker had taken the place of its closing brace before CheckArchiveDisplays begins. Test_LintTheme should then call both CheckAlarmDisplays and CheckArchiveDisplays. The parameterised ThemeLintCases suite then pins down that each case still reports its expected message once both checks run together. It also probably shows whether the checks report on each other's test layouts, which would make a case fail.